The tool knows three accumulator choices today, and the Si5351 clock generator is wanted as a fourth. Users planning tones for an Si5351 should see its plan and its tones. When a band lies out of the chip's reach, they should see a clear reason in red instead of a misleading report.

The table in the test of why there are no tones gives accumulator index 3 to "UnknownAccumulator". It expects no fault for it, because today an index past the known choices reads as nothing to report. Once the Si5351 takes the next slot as a real choice, index 3 is no longer unknown. Kept at 3, the case would test the Si5351 path and no longer the fallback. So I move it to 4, the first index past the four choices, and the expectation of ToneFault::kNone still stands.

Beyond the test, the status text needs its own short reason for the Si5351 fault, "out of the Si5351's reach". The status should also read the tones from outputs.Tones rather than compute them again, so it agrees with what the calculation produced. A form test should pin down both sides. A 20 m setting shows the PLL clock and the tone strip in black. A 2 m setting turns red, with the Si5351 fault text in the status.